A layout file saved as UTF-16, which Notepad calls "Unicode", comes through today as a pile of odd rows. Its bytes are read one by one, so nearly every row runs into a NUL byte and is cut short, and the only warnings are per-line complaints that never say the encoding is the cause. I want the program to notice that a layout begins with a UTF-16 byte order mark (FF FE or FE FF), so it can say plainly that the file is UTF-16. Users would then know to re-save it as UTF-8. Only the file's very first bytes should count as such a mark.

Today the layout reader notices one kind of mark at the start of a file. In `refill`, the first fill (when `at_start` is set) checks for the UTF-8 byte order mark EF BB BF and sets `pos` past it. After that, `at_start` stays cleared until a rewind. Every fill also notes `has_nul`. Nothing looks for FF FE or FE FF. A UTF-16 file therefore flows through as raw bytes. In text mode, 0D 00 0A 00 holds no CR LF pair, so the first read ends at the 0A and later rows stop at NUL bytes. The user gets only per-line complaints.

The natural place for the check is the first-fill branch that already handles the UTF-8 mark. The first chunk is in memory there, and `at_start` already marks the file's first refill. I will set a new `utf16` field there. It is true when at least two bytes were read and they are FF FE or FE FF. I won't skip the mark or transcode anything. The reads stay byte for byte as they are, so the counting and writing passes keep their current behaviour. The caller only needs to know in order to name the problem. `layout_attach` clears the field. A query function returns it. If no refill has happened yet it calls `available` first, so it can be asked before the first read. A read error during that peek just leaves the flag false, and the next real read reports the error. Rewinding sets `at_start` again, so the first fill after it sets the flag anew from the same first bytes.

There are edge cases to handle. A file shorter than two bytes is not UTF-16. FF FE that follows a UTF-8 mark is not a UTF-16 mark, because the test compares `chunk` from offset 0. An empty file sets eof and returns before the check, so the flag stays false. FF FE or FE FF at the start of a later fill must not count either, and keying on `at_start` ensures that. The header needs the field, the declaration and a description, and the caller still needs to print the warning.

Tests should cover both byte orders with CR LF line ends, checking that the warning appears and that the rows come out as the byte-for-byte reading gives them. An edge case should place FF FE and FE FF at the start of the second and third fills. Those must be treated as row text, warned as not UTF-8, with no UTF-16 warning.